Running peak detection on noisy series is slower and uses more memory than it should. A single series can yield hundreds of thousands of extrema, and the result list keeps reallocating as each series appends to it. Marker coordinates are also copied several times on their way to the plot. Results and markers should stay exactly as they are today, with less reallocation and copying.

Right now `detect_in_series` does two jobs at once. It filters through `search_values` when `use_lpf` is set, calls `_detect_peaks_core`, and then pushes one `DetectResult` per maximum and per minimum straight into the caller's vector. `_det_run` calls it series by series on one local vector, so that vector grows with no idea of the final count, and it is then moved into `st.det_results_cache`. To size the list once, I need every series' indexes before anything is stored. So I split the function into `search_series`, which returns the `PeakIndexes`, and `append_results`, which does the pushing. I keep `detect_in_series` as a thin wrapper so its documented behaviour and any callers or tests that use it stay unchanged, and I declare both new pieces in the header.

`_det_run` then collects pairs of entry pointer and indexes and sums the counts. It clears `det_results_cache`, reserves the total, and then, series by series, appends the results and draws the markers. That reuses last run's storage. A series that throws in `search_series` is logged and skipped as before. It contributes nothing, but it now also gets no markers, which matches the old order because the old code threw before drawing. Markers are now drawn after all searching rather than interleaved, so tests should check that the results are in the same order as before (maxima then minima, per series in selection order) and that the markers match. On the marker side I reserve `xs` and `ys` and change the hook to take `MarkerRequest` by value, so it can be moved through to `axes.scatter`. The test fixture lambda has to follow that signature.